A worksheet's texts do not come out the same in every output. A heading, a stored text or a font name can hold control characters, noncharacters or bytes that are not valid UTF-8. The PDF then shows gaps that a reader takes for blanks, the screen may skip the character, and the SVG picture keeps it as it stands. That can make the SVG invalid XML. A font name with quotes, ampersands, angle brackets or a tab can also break the SVG, or come back as a different name. Every output should show the same characters, and the SVG should always be well-formed.

Right now the canvas turns page text into a QString through a small helper, AlsQString, which only calls QString::fromUtf8. The font name takes a different route, QString::fromStdString. Qt's fromUtf8 already replaces bytes that are not UTF-8, and encoded surrogates, with U+FFFD. Everything else goes to the painter unchanged. A C0 or C1 control, or U+FFFE or U+FFFF, therefore reaches drawText, QTextLayout and horizontalAdvance as it is. Qt's drawing skips such characters, or draws a gap that a PDF reader sees as a blank. The SVG writer copies them into the XML, where most C0 controls are not allowed at all. The same text then looks different on screen, in the PDF and in the SVG, and the SVG may not parse.

I want one conversion that every device uses, and I want measuring and drawing to use it too, so widths keep matching what gets drawn. It becomes a public static, QtText, declared in the header, so tests and other code can see exactly what Qt receives. It starts from fromUtf8 and then walks the UTF-16 units. A valid surrogate pair is decoded with surrogateToUcs4 and checked as one code point. If it is undrawable, both units become a single U+FFFD. A lone surrogate left over, or an undrawable BMP unit, is replaced in place. The test is QChar::category being Other_Control, or QChar::isNonCharacter, which also catches the supplementary noncharacters, not only U+FFFE and U+FFFF. The tab is the one exception, because every output draws it as the space up to the next tab stop. Using U+FFFD rather than deleting the character means no output silently loses something that another output shows. It also matches what Qt already does for bad bytes.

The font name needs the same handling. QtSchrift now builds the font from QtText(schrift.Name). There is a second problem that is specific to SVG: Qt's SVG writer puts the family name unescaped into a double-quoted attribute. A quote, ampersand or less-than sign breaks the XML, and a tab would be read back as a blank. I escape the name only for the painter, and only when the engine is SVG. MalerAnhaengen records SvgMalen next to GlyphenMalen. A new MalerSchrift returns Font unchanged unless the engine is SVG and at least one family name actually changes. In that case it returns a copy whose families are escaped for the attribute. The canvas's own Font stays unescaped, so measuring and the other outputs keep using the real name.

This setting has to be read before the first setFont, so I move the setFont and clipping calls below the engine check. TextAus, which sets the font again when MalerSchriftVeraltet is true, must also go through MalerSchrift. One side effect: the SVG painter looks up the escaped name, so its font lookup can differ for a family whose name contains one of those characters. That is acceptable, because placement still comes from the canvas's own measurements.

I don't escape '>' or other characters. Inside a double-quoted attribute, &, < and " are the ones that break well-formedness, and the tab is the one that changes meaning when read back. The order matters: & has to be replaced first so the later entities are not escaped twice.

The test should render the same sheet to SVG and PDF with problem text in three places: a heading given on the command line, a stored text after the number, and the font name in the file. It then checks that the SVG parses as XML, that its text matches what poppler pulls from the PDF once blanks are removed, and that the family names in the SVG read back as the intended name. The cases should include controls, noncharacters, bad bytes, a surrogate-encoded noncharacter, the tab, and each escaped character.